The "Dirichlet domain of" heading puts the atom symbol in an 8-column field that, judging by the name this overload is getting, pads on the left. Symbols should read left-aligned and blank-padded like other symbol fields. Plane type should also be handled as a checked kind, not a raw integer.

AnnounceAtom writes the symbol with Record::Text(symbol, 8). That overload truncates long text. For short text it calls Append(text, columns - text.size()). I'm renaming it to RightJustifiedText, so it probably pads on the left, which is the wrong alignment for a symbol column. Crystal-file writers already get left-aligned, space-filled fields from a local FixedLengthText. I want one shared textio::LeftField helper and to call it here, in both vertex headings and in WriteSymbolListing. I'd rather not keep a width overload on Text whose alignment isn't obvious. A test should check that a short symbol such as "O" fills eight columns with "O" first. It should also check that a symbol longer than eight characters is cut to eight.

Plane type moves from int to crystal::PlaneType. ReadPlaneType now validates the answer through PlaneTypeOfNumber. StructureTables::IPTYPE probably becomes that type as well, so the static_cast in ConstructionInputOf goes away. WriteTypeListing's distance check needs to use the plane-type row instead of comparing with 0.